The advertising bands and the logo pane on the poker table stay blank. The game only builds a web host name and sends navigations to a pane that does nothing with them, so no page is ever shown, either in the main window or in the consent dialog of the full-screen mode. The game should show the real pages in those panes, at addresses worked out from the publisher host and the program's folder. A refused address should be reported on the terminal instead of failing silently. The game should also be able to ask whether the computer is online.

Today `main` gives the game a `NavigateurMuet`, whose `navigue` ignores everything. `Services` carries only `hoteWeb`, a host string, and `Form_Load` pastes "http://" and the page names onto it. Nothing renders, nothing loads, and the game cannot learn about the network because `Services` has no way to ask. The fix is a real `NavigateurWeb` backed by the web engine, plus a `ConnexionReseau` in the new `services.connexion` slot so the connection watch has something to ask.

Ordering is the awkward part. `modeAffichagePour` needs the navigator, and the panes live in widgets that do not exist yet: the X11 consent dialog and `FenetrePoker`. So I build the navigator early and register hosts later with `ajouteHote`. Each host is a lookup from a `Controle` to its `QWidget`. For the X11 mode the lookup returns null while `dialogue()` has none. The window's host is added once `fenetre` exists. I prefer this to handing widgets in at construction, which would force a different order. The engine shares OpenGL contexts with the window, so `Qt::AA_ShareOpenGLContexts` must be set before `QApplication` is built. The navigator also takes `moteurWebPermisIci()`, probably so the engine stays off where it cannot run.

Addresses move out of `JeuPoker`. `adressesWeb`, fed from `HotePub` and the program folder, yields `pub0`, `pub1`, `logo` and a `refus` text. I print `refus` to stderr when it is not empty. `Services` drops `hoteWeb` for three `QUrl`s, and `Form_Load` navigates straight to `pagePub0` and `pagePub1`. Keeping URL construction in one place means the game no longer assumes a scheme. Anything else still reading `hoteWeb` needs a look. The test bench has to follow: it needs placeholder URLs, a local `logovex200.htm` for the logo, a recording navigator that writes "navigue" plus the pane name into the shared log, and a `ConnexionReglable` that counts questions.

Tests should check that start-up navigates each band to its page in order, as seen in the log. Against a loopback server, they should check that the real engine in the real window requests each page once. They should also cover a closed port not breaking the game and the engine being turned off. Each engine case runs in its own process.